With no service running, each tool command closes the last connection to the store, and SQLite then deletes the store's log file and recreates it next time, flushing its folder. That costs each such command more than the rest of its store work. The log should still be written back and left empty at exit, but its file should remain. The benchmark and test that expect the log file to be gone need to agree with this.

Today the store is opened in WAL mode, and when the last connection closes, SQLite checkpoints the log and deletes store.db-wal. The next command has to create the file again, with its folder flushed. The fix is to set SQLITE_FCNTL_PERSIST_WAL in Store::Open, right after the open succeeds and before the write-back and WAL hook are installed. With it, the last close still checkpoints and truncates the log but keeps the file. I prefer this over skipping the checkpoint. A log left unwritten would grow with every command, and each later command would read all of it back.

This breaks every check that treats "the file exists" as "a log was left behind." In the benchmark, logLeft should become true only when file_size is above zero and no error_code was set, so a missing file and an empty file both count as no log. The test CommandsLeaveNoStoreLogBehind should pin down that after init and 20 add-port commands the WAL file exists and has size 0, and that ports still lists P19. Other places that check for the file probably need a look too.